The test fixture's message display cannot serve message hooks or record where each message comes from. Tests therefore cannot check that the pre- and post-message subroutines run around each message exactly once, or that each message reports its source line. The shared script world also always points its container at a nonexistent path, so no test can load real scripts into slot 2.

The recording display in the test world overrides only show, inProgress, the speaker and the start offset. The message display interface now has preMessageLabel, postMessageLabel and noteMessageSource, with defaults that return 0 or do nothing. I need to override these so a test can set the labels and collect the source lines in a vector. The statement loop calls noteMessageSource with the slot 2 hash and the line index. Storing only the line is enough for the hook test, which checks that each message names the line it is shown from. Keeping preLabel and postLabel as public fields, both 0 by default, leaves existing tests unaffected, because 0 means no hook.

The container used to be built in place with a fixed nonexistent path. That was fine while tests stayed in slots 0 and 1. For tests that read script entries from real container bytes in a temporary directory, I am making the path a constructor argument that defaults to the old path. Existing default-constructed worlds keep their behaviour, and a new test can pass its own file. The comment should say the container is only read when a script moves into slot 2.